The tests for writing the verification jar never check what actually lands on disk. They should confirm that every verification archive gets its own extracted directory under the temp dir, and that a second call extracts nothing more. That needs a shared way to list a directory's contents.

The shared fixture file has only one filesystem helper, makeDirectories, which creates a path and its missing parents. There is nothing to read back what a directory holds. The new JVMFiles test has to assert that writeVerifyJar leaves exactly one directory per verification archive in tempDir(), and that calling it twice does not add more. The LauncherSearch tests also pull in this fixture, so the helper belongs here, declared in the fixture header, and not local to one test file.

I'll write entriesOf with opendir and readdir, matching the POSIX style of the existing mkdir-based helper. It returns the names and skips "." and "..", so counts come out plain. A directory that can't be opened gives an empty list, not an error, and a test then fails on the count. Order is unspecified, so callers should compare sizes or sets, not sequences.